Picking a triangle for each seed by its share of surface area is slow on random draws. The lookup in the cumulative area table bisects with a data-dependent branch that mispredicts about half the time. I want that lookup faster with exactly the same triangle chosen for every draw.

Today pickTriangle bisects between lo = 0 and hi = count - 1. It moves lo past mid whenever table[mid] < u, so it returns the first entry not below u. When no entry qualifies it returns the last index. When count is 0 or 1 it returns 0. With random u, the comparison is close to a coin flip, which costs a misprediction on roughly every other step. I plan to use a branchless lower bound instead. It keeps a base lo and a length n, and while n > 1 it advances lo by half when table[lo + half - 1] < u, then shrinks n by half. The select can compile to a conditional move, and the loop count depends only on count.

The result has to match exactly. It must return the first index whose entry is at least u, even with ties from zero-area triangles. Because the loop stops at n = 1, it returns count - 1 when u lies above every entry. It returns 0 for count 0 or 1. A test should compare this against a plain reference bisection over many random u and several table sizes, including u equal to an entry, runs of equal entries, and u above the final entry.